The product adapters carry their own copies of helpers that other parts of the codebase also reimplement. There is a private-file writer, a URL percent-encoder, and hand-built ssh/scp argument lists made from a user, key file and host-key options. The packer image builder and the terraform driver have near-identical private-file, private-directory and write-loop code, and the SSO code has its own case-insensitive compare. These copies drift apart: some report errno and some don't, and one ignores close failures. I want one shared implementation of each, used everywhere, with no change in what the product operations do.

Right now `Adapters::machine` gathers four things by hand: the VM user from `providers::VmUsername`, the key file from `ReadOnlyPrivateKeyFile`, the config path, and the known-hosts options from `hostKeyOptions`. If the host-key options fail, it logs "Cannot prepare the known hosts file". Each of `refreshConfigToml`, `UploadConfigToml` and `RestartZUL` then builds its own vector, starting with "-i" and the key file, adding the host-key options, and including a user@host target. The ssh and scp side of the terraform and packer code presumably needs the same list. Three near-identical copies inside one file is already where mistakes creep in.

The cause is plain duplication. Nobody owns "how we reach a machine over ssh", so every caller spells it out. The same goes for `writePrivateFile`: this file has one that checks close but gives no errno text. The packer builder has another that reports errno on open but ignores the result of close. The terraform `writeNewFile` and the key-file writer each carry their own EINTR write loop. `privateDir` in the terraform driver is a general helper hidden in an anonymous namespace.

So I'm moving the machine-access logic into a cloud ssh module. It provides a `MachineAccess` value, `machineAccess(system, options)` to build it, `remote(path)` to form the user@host:path target, and `scpArguments` and `sshCommandArguments` to assemble the command lines. `Machine` shrinks to that access plus `configPath`. The file helpers go into utils fs as `writePrivateFile`, `createPrivateDir` and `writeAll`. `writeAll` returns an errno rather than a Status, so `writeNewFile` and the key writer can still unlink their temporary file before returning their own message. The percent-encoding becomes `text::percentEncode`, and the SSO comparison uses `text::equalFold`. I don't want a wrapper layer around the old functions; callers switch to the shared ones directly.

There are edge cases to keep. `RestartZUL` and `refreshConfigToml` use `address(system)`, which checks that the IP is set. The upload path used `*system.IpAddress` directly after its own check. With `remote()` the host comes from the access object. I need to confirm that `machineAccess` reads the same address and fails cleanly when it is missing, and that the errors from `address` still happen first, with their log messages. The "Cannot prepare the known hosts file" log should probably move into `machineAccess`, or it disappears; that needs checking. The shared `writePrivateFile` now reports strerror text, which slightly changes the messages here, and its comment now says an older *file* rather than copy may have had a wider mode. `createPrivateDir` keeps the same behaviour: mkdir 0700, fall back to recursive creation on ENOENT, then always chmod 0700.

Other changes follow. The header drops its `queryEscape` declaration and includes the cloud ssh header. The packer builder and the terraform driver include utils fs and lose their local copies. Any tests that call `queryEscape` or `escapePathSegment` need to move to the text helpers.

Tests should pin down several things. The scp arguments for download and upload must keep "-i key", the host-key options, then source and destination in that order. The ssh arguments must end with the target and then "sudo systemctl restart zul". `percentEncode` must leave alphanumerics and `-._~` alone and uppercase-hex everything else, so the login URL is unchanged. `writePrivateFile` must leave a file with mode 0600 even when an older, wider-mode file was there before. `createPrivateDir` must tighten an existing directory to 0700.